A sheet file that is opened and closed without any edit should be written back exactly as it was read, byte for byte. Today that fails when the file starts with a UTF-8 byte-order mark: the mark is lost on reading, so the next save silently drops it. The tests also cannot notice if the program's scramble byte ever changes, because they only check that scrambling twice gives the input back. Users' existing files must stay readable, so the stored byte form needs to be fixed by the tests, and unusual but valid field contents must survive a round trip unchanged.

Reading a sheet goes through SheetFiles::decode, which unscrambles the bytes and hands them to QString::fromUtf8. That call drops a leading byte-order mark. When the sheet is saved, encode and the field joining only write what is in the text, so a mark that was at the very start of field 1 is gone. Nothing else reports the loss, and the only symptom is a file that is three bytes shorter after a sheet was merely opened.

The test side has a weakness of its own. The check that the written file matches is QCOMPARE(scramble(scramble(written)), written). Because scramble is its own inverse, any scramble byte passes that check. The reopen step writes scramble(plain), which is also produced by the current code. If someone changed the constant, every test would still pass, and every file users already have would become unreadable. The only real guard is a byte string kept in the test as it was once written. I'll copy the file of the existing sheet case (1200 in January row 1, 50 in December row 24, "Rent" as the label of row 1) into a scrambledFixture helper. I'll compare the written file against it and reopen from it. I won't derive it from scramble, because that would be circular.

For the BOM, I could strip it on read, remember it in a flag, and put it back on save. That adds state that would have to travel from load to save. The simpler fix is to keep the mark in the text: a QStringDecoder for UTF-8 with Flag::ConvertInitialBom turns it into U+FEFF at the start of field 1. Encoding then writes it back as EF BB BF. The header comment on decode should say this. While I'm there, I'll split the byte work out of load and save into parse and serialize. Save then only writes the bytes that serialize produces. The prefs and password code gets similar byte-level functions, which probably makes those paths testable without touching files.

The broader promise is that any valid UTF-8 file with 325 fields and correct stored totals comes back unchanged. A data-driven test can cover the cases I can think of:
- a BOM alone in field 1, a BOM before an amount, and a BOM inside a label;
- leading zeros ("007", January total 7) and letters in an amount;
- digits followed by letters (total 12);
- CR, LF and CRLF inside a label, and a NUL in a label;
- a character outside the BMP together with U+FFFF;
- blanks around a label.

Each row sets fields 313 and 325 to the expected January total and fields 314 through 324 to "0", so the sheet finds nothing to correct.

The test checks three things:
- the cell, a normal cell up to 288 and a parameter cell beyond that, shows the text exactly;
- SumCell(1) shows the expected total;
- the closed file, unscrambled, equals the plain text that went in.

One trap: if the plainText helper itself lost a leading BOM, the BOM rows would prove nothing. So when the text starts with U+FEFF in field 1, I'll first verify that the plain bytes begin with EF BB BF.

The label-change case and the other existing comparisons stay as they are. Each test still ends by checking that env.finish() returns an empty string, so no stray warnings or files go unnoticed.